Shadow volumes refuse any geometry whose mesh uses 32-bit indices. ShadowVolume::Create returns false for such a mesh, so nothing casts a shadow. Geometry with more than 65,535 vertices has to use 32-bit indices, which means large models silently lose their shadows. Create should accept both 16-bit and 32-bit index buffers. For a 32-bit mesh it should read each index whole, so a face built from far-apart vertices gives the same volume as the same face in a small 16-bit mesh. An index that is not below the vertex count should still be rejected.

Today Create rejects a mesh outright when its options carry D3DXMESH_32BIT. For any other mesh it copies the index buffer with memcpy into a vector of uint16_t, sized at three per face, and then checks that every index is below the vertex count. mIndices and mEdges are uint16_t vectors, AddEdge takes uint16_t arguments, and Build reads each face's p, q and r as uint16_t. The whole pipeline therefore assumes 16-bit indices, and the early return is the only thing that keeps a 32-bit buffer from being read at the wrong width.

I could narrow 32-bit indices into the existing 16-bit storage, but indices above 65,535 cannot fit, and the meshes that need 32-bit indices are exactly the ones that have them. So I'll widen the storage instead. mIndices and mEdges become uint32_t vectors, AddEdge takes uint32_t, and Build reads each face's indices as uint32_t. Create checks the option once and keeps the result in a flag. It then fills the vector one element at a time, reading either uint32_t or uint16_t from the locked buffer and widening the 16-bit values. A single memcpy no longer works because the source and destination widths can differ. The per-element loop also covers an empty buffer, so the explicit empty check can go. The bound check against vertexCount stays as it is, now on full 32-bit values. The header comment that lists 32-bit indices among the failure cases has to be rewritten to say Create copies 16- or 32-bit indices.

Edge cases come next. A 32-bit index such as 65536 in a three-vertex mesh must be rejected. If it were truncated to 16 bits it would become 0 and pass the check, so the test should build exactly that case. The null-mesh, stride and lock failure paths are unchanged. Widening doubles the memory for the index and edge lists, which is acceptable. Positions are indexed by the wider values, and the bound check already guarantees those stay in range.

The test fixture's MakeGeom only ever wrote 16-bit indices and skipped the index buffer entirely for 32-bit meshes. I'll give it a vector of unsigned and have it write each element as uint32_t or uint16_t depending on D3DXMESH_32BIT. Existing callers that pass brace lists keep working. The old expectation that a valid 32-bit mesh fails has to change: with {0, 1, 2} it would now succeed. I'll turn it into the out-of-range 65536 case, with a comment saying the index is read whole and not cut to 0.

For the positive case, I'll build a 70,000-vertex mesh in which most vertices sit at a filler point. The only face uses indices 0, 66000 and 69999, and those three vertices match the positions of the small face MakeFace produces. Both meshes are built under the same light. Each should yield 18 output vertices, and the two outputs should match element by element. This shows the wide indices reach the right positions and that Build treats them the same as 16-bit ones.

Elsewhere, Geom's tangent path is probably expected to keep 32-bit indices when it rebuilds the mesh. That matters here because a volume created after ComputeTangent would otherwise meet a mesh whose indices have been narrowed. I will leave that to the Geom tests rather than assume it from this file.